Test fixtures, such as the one that builds a program folder with a main database and a set of named objects, still compare store calls like CreateMainDatabase and AddObject against a bare 0. The store functions now report outcomes as named result kinds, so the tests need to check for the named success value. A raw integer comparison no longer states what success means and may not compile.

Right now the WindowFolder fixture creates the sensors directory, calls store::CreateMainDatabase and expects 0, then adds each named object through store::AddObject and expects 0 again. The store API probably returns scoped result enums now, so comparing against 0 is either rejected by the compiler or hides which outcome the test requires. The fix is to compare against store::CreateDatabaseResult::kOk and store::AddObjectResult::kOk. I prefer that to casting the result to int, because the test should state the expected outcome by name and should break if the meaning of success changes.

The same edit is already in the other fixtures that build a database this way. That means the main-database folder, the GUI setup, the sensor-database helper that now expects SensorFileResult::kOk, and the editor and crash-safety tests, which use ObjectsResult, CommandResult::kDone, BackupResult, RestoreResult and InterruptedRestore::kFinished. After the change each fixture should still pin down that setup fully succeeds before any test body runs.